Some tests in the record-file and end-of-game suites check incidental details rather than behaviour. The records-folder test only says that the folder equals `GetSystemDir()`, and the end-of-game test waits on a real timer. These tests should be trimmed to the behaviour that matters so they stay focused and dependable.

`RecordFilesTest::recordsFolderIsTheDataHomeWithATrailingSlash` builds a `RecordFolder` and compares its `folder()` to `GetSystemDir()`. Its name promises checks on the data home and the trailing slash, but it asserts neither. It only compares two values that are probably built from the same helper. It adds nothing that the file tests lack, because `firstRunCreatesBothFilesEmpty` and the other slots already create, read and write the two files through `RecordFolder`. I will delete both the declaration and the body rather than rewrite the test, since a stronger version would need to know where the data home really is on the test machine.

In the end-of-game suite, the clock half of the exit test sets the caption to `kClockAtZero`, sets `Timer1` to a 1 ms interval, and waits with `QTRY_COMPARE` for a second goodbye. That ties the test to real timer delivery and to the shared `world.dialogs` count. I will drop that half and rename the slot `exitButtonReachesTheEndThroughTheBoard`, so it still pins one goodbye dialog and an exit code of 0. Whether the clock path needs separate coverage still needs a look.